When a code file is renamed in the project explorer while its editor tab still has unsaved edits, the editor should follow along. The tab should take the new name and keep its unsaved mark, the status bar should show the new path, and the next save should write the edited text to the renamed file on disk. If the mark or the path goes stale, the user can lose track of unsaved work or save into the wrong place. This behaviour should be covered so it cannot regress unnoticed.

The explorer reaches open editors through its editor access, which covers open, rename and delete, and the code editor window handles a rename there. The rename path runs while the document is dirty, so it is the one most likely to rebuild the caption and drop the " *" suffix or to leave the status line on the old path. I still need to read the code editor's rename handler to see how it recomputes the caption and status text. I must not assume it already keeps the modified state across a rename.

I want to pin this down with a test that goes through the real explorer commands, not by calling the window's rename entry point directly. That way the prompt, the model's rename and the notification to the window all run as the user would see them. A small test helper that wraps the model and registers the window under "FormSourceCode" lets me call RenameSelected with the prompter answering "game". I expect the file extension to survive, so the file becomes game.zrv. The sprite and tilemap window tests can use the same helper for their image lists.

The test opens main.zrv and appends a line, then checks the caption is "main.zrv *" before renaming. After the rename it checks the caption reads "game.zrv *" and that StatusPath is two spaces followed by the node's new FullPath. Then it saves the node by its Id and checks that the caption loses the mark and that Code/game.zrv holds the original line plus the appended one. That confirms the save goes to the new path and includes the unsaved edit.